Several test suites need the app window to be active before they can check what a finger tap or key press does. Each suite does this in its own way. One never waits, and they disagree on timeouts and on whether a failure should stop the test or skip it. The step should be shared so every test makes the window active the same dependable way.

Today WaiterTest has its own static activateWindow(). It calls activateWindow on platform::ScreenHost::window(), waits with waitFor until isActiveWindow holds, and asserts inside the helper. The main-screen test repeats that logic with a 1000 ms wait and skips the test instead of failing. The start-screen test only calls activateWindow and never waits, so its key test can run before the window has the keyboard. Because the waiter helper asserts inside itself, no other suite can reuse it: one suite needs to skip on failure and another needs to fail.

I'll add a function to the shared test support. It activates the window, waits for it to become active, and returns a bool, with the timeout as a parameter. Each caller then decides what to do when it returns false. The waiter fixture drops its static and pulls the helper in with a using-declaration. Its callers wrap the call in ASSERT_TRUE with the old message, so a window that never activates still fails there. The main-screen test passes 1000 and keeps its GTEST_SKIP. The start-screen test gains the wait it was missing.